The globes table server needs the whole Application object, even though it only reads the globe table and counts the bytes it sends. That ties it to the core application type and makes tests and benchmarks build a full Application. It should depend only on the globe table, plus statistics when they exist.

Right now GlobesServer holds an Application pointer. tableText reaches through it to application->globeTable and returns empty text when either is missing. handleRequest adds to OUTPUT_BYTES through application->stats, and only when both are non-null. Nothing else on Application is used. Application is also moving out of core (tests now include app/Application.h), and ServerManager is being cut loose the same way with a HubStages struct. So the globes server should take a GlobeTable* in its constructor. It should keep a separate Stats* that starts as nullptr and is set by whoever builds the web side once the stats exist.

I am not passing Stats through the constructor because the stats may be created later than the server. A plain member that stays null until it is wired matches that, and the null checks keep their meaning: a null table gives an empty body, and null stats means nothing is counted. The header swaps its Application forward declaration for GlobeTable and Stats. The .cpp drops core/Application.h. The callers in the tests and the benchmark pass application.globeTable.get() now that GlobeTable is built with no arguments. Whatever wires up the servers still needs a look so it sets the stats. The byte-count test should pin down that nothing is counted until globes->stats is assigned, and that the bytes are counted after it is.